The mail form dialog is built every time the mail module is created, even when the user never writes a mail. Building it should wait until a mail is actually written, so the module, and the printouts module that loads along with it, starts cheaper.

Right now the MailModule constructor builds a MailFormDialog right away with new and hands it to DocumentMailer as its form. So the dialog, with its database and account wiring, exists the moment the module does. The cause is simply that DocumentMailer holds a reference to the form at construction time. I can't defer the construction without giving the mailer something else to call. So I make MailModule itself privately derive from MailFormLink and pass *this. The private override run(content) then forwards to mailForm()->run(content). The form is built in mailForm() the first time it is asked for, using stored db_, prompter_, account_, programFolder_ and a new window_ member. mailForm() loses its const.

The destructor's delete of form_.data() still works when form_ is null. The QPointer also covers a dialog that the window already destroyed. The mailer must be constructed after window_ is set, and the member order handles that. Tests should check that no dialog exists right after the module is constructed, that the first mail creates exactly one dialog, and that later mails reuse it.